The black surface over the main window's time label has no way to be given a frame of running time to show. It should draw the time in the label's own font and colour. It should also keep the time ending near the surface's right edge whatever its length, so the display does not jump as digits are added.

Right now TimeSurface is a plain QWidget that overrides paintEvent. It has no API for handing it the text of a frame. The board's moving-text strip is becoming a TextStrip, and the text drawing probably belongs in a shared TextSurface base. I'll derive TimeSurface from that base and give it drawFrame(const QString&), so the main window can push each frame, instead of having the widget paint something of its own. Reusing the base keeps the font, colour and black-background handling in one place, which is better than copying it into a second paintEvent.

The placement rule goes into a free function, timeTextLeft(int n). It gives the left edge of an n-character time at a fixed pitch per character, so a longer time starts further left and still ends near the right edge. Keeping it free of widget state makes it easy to test. A test should pin down that it decreases steadily as n grows. An empty string, n = 0, probably also needs a look. The paintEvent override goes away, and its implementation file and the callers need updating to match.